The Linux timer-driven display link and the simulator's threaded display link each carry their own copy of the same thread bookkeeping: a mutex, a condition variable, the callback and its context, the running, in-callback and quit flags, the frame count and the thread itself. Fixes to stopping, parking or destruction have to be made twice and can drift apart. I want one shared implementation behind both links, with their public behaviour unchanged. The timer link should also guarantee that its first frame arrives one refresh period after start(), whether start() is called right after construction or later, and a test should hold it to that.

Right now TimerDisplayLink declares its own mutable mutex, condition variable, callback pointer, user context, running_, inCallback_, quit_ and frames_ members, plus a std::thread that is declared last so it starts only after the rest is set up. ThreadedDisplayLink in the sim declares exactly the same set. Its .cpp shows the shared pattern. The destructor sets quit_, clears running_, notifies and joins. stop() checks whether it is running on the link's own thread, and if it is not, it waits until inCallback_ is false. run() waits for quit_ or for running_ together with a callback, then copies the callback and context, bumps frames_, and calls the callback without holding the lock. Only the pacing differs between the two: the sim sleeps for a fixed period, and the timer sleeps to absolute CLOCK_MONOTONIC deadlines computed by nextDeadlineNs.

I am pulling that machinery into a DisplayLinkThread that each link holds as thread_, built from *this. Each link keeps its own run() loop and leaves the rest to the helper: setOutputCallback, isRunning, start and stop on the Linux side, and frames, launch, onOwnThread, markStopped, waitForCallback, waitUntilRunning and post in the sim. I prefer this to a common base class. The links already derive from DisplayLink, and the sim's stop() needs to put its StopHook between marking the link stopped and waiting for the callback. Composition lets it do that in its own few lines. Both links must still launch the thread only after their own members are set, so the sim constructor calls thread_.launch() in its body, and its destructor calls thread_.shutDown().

The Linux link has one requirement the sim does not: its thread has to block every signal. So I am exposing launchWithSignalsBlocked(thread, body) from this header. I am also exposing monotonicNowNs(), so that the first deadline can be taken as start time plus one period, on the same clock the time stamps use. The header comment now says the first frame comes one period after start(). TimerDisplayLinkService moves out of this header. Where it ends up, and its callers, still need a look. Because of that, the rate test builds TimerDisplayLink(120.0) and TimerDisplayLink(0.0) directly and no longer goes through the service.

For the tests, the /proc/self/task helpers (thread ids, finding the new thread, reading a field from the status file) move into a shared support header so a test for the helper can reuse them. The existing checks must keep passing: SIGINT, SIGTERM and SIGCHLD are blocked, a stop from inside the callback parks the thread without wakeups, and a stop or destruction from another thread waits for a running callback. A new test should start one link immediately after construction and another after a delay. For each, it should check that the first callback's now stamp lands about one period after start(), and that its output stamp is the next refresh after that.